Several test files each carry their own small helpers for reading a file's bytes and writing test files. The ArtFileBridge test has a private `read`, the first-run backup test has its own `read` and `write`, the version gate test has `touch`, and the end-to-end test has `bytesOf` and `writeFile`. The copies differ in small ways. One `read` returns an empty array for a missing file and another returns "<missing>". Some writers report failure and some don't. The tests should share one consistent set of file helpers, so the behaviour is the same everywhere and new tests don't add another copy.

In this test the only helper is a local `read`, kept in an anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the file can't be opened. It is used for two checks. The first compares the copied SArtFile.bin in the temp folder with the one in the demo volume's CoreUI resources. The second, after repack, checks that SArtFile_.bin is non-empty and matches SArtFile.bin. The end-to-end test's `bytesOf` behaves the same way, returning empty on failure. So I can point this file at a shared `bytesOf` in a common support header and drop the local copy without changing any result here.

The first-run backup test is the odd one: its `read` returns "<missing>" for an absent file. That matters there because it compares against an expected byte array. With the shared empty-on-failure version, a missing file would no longer show up as "<missing>" in that comparison, so I'll probably need to look at how those expectations are set up. The writers also need one behaviour. The shared `writeFile` returns a bool instead of calling QVERIFY inside, so each caller wraps it in QVERIFY. That keeps the failure at the call site and makes it work outside a void function. It also creates parent folders, which covers what `touch` did, and `touch` can become a write of empty content.

In this file I add the include next to the other support headers and rename the five call sites. The assertion about SArtFile_.bin being non-empty still matters. Without it, two missing files would both read as empty and compare equal, so that check has to stay.